The benchmark that closes the player while a scripted RTSP server misbehaves reports a single "longest main stall" figure. That figure covers the whole span, from the play through the hold to a second after the close. A stall while the stream is playing cannot be told apart from a stall caused by closing, and closing is the thing under study. The benchmark should report the longest main-thread gap while playing and, separately, while closing. Setup work that happens once per process should not count as a stall in either figure, so that before/after comparisons stay meaningful.

Today runCase builds a QApplication and the scripted server, then sets up a VLCMediaPlayer with TCP mode and the server's URL. It starts a MemoryPeak and a 5 ms ticker that tracks longestGap on the main thread. Then it plays, waits holdMs, stops the player (libvlc_media_player_stop directly with --before, player->stop() otherwise), resets the player and waits one more second. It prints the memory growth and one gap. The parent process runs each case in a child, parses "%lld %lf" and prints one stall column.

The problem is that longestGap accumulates over both phases. If the player stalls the main thread at startup, for example while libVLC probes its outputs or opens the stream, that stall can exceed the close stall. Then the number says nothing about closing. I want the gap measured as two windows. So I snapshot longestGap into playingGap after the hold, zero it, and reset last to now. Without that reset, the first tick after the stop would count the time since the final hold tick as part of the closing window. After that the closing window runs from the stop through the reset and the trailing second. Memory stays one peak over the whole span, since the header comment frames memory growth that way and splitting it is not asked for.

A separate source of noise is a one-time lookup. I believe the first play triggers platform::media::VLCLibrary::soundOutputUsable(), a per-process query of whether a sound output works. I should check that it really caches its result and is not recomputed on every play. If it does cache, calling it once before the MemoryPeak and ticker start moves its cost out of what is measured. Both builds then pay it outside the measured span, which keeps the before/after comparison fair. One caveat: in the --before variant the library's player is still ours, so the call is still meaningful there. Pre-warming is better than subtracting an estimated cost, because the cost varies and cannot be known from inside the ticker.

The output protocol between child and parent changes from two fields to three: "<peak MB> <stall playing ms> <stall closing ms>". The parent's sscanf has to expect three values and treat anything else as "no result". Otherwise a stale or partial child would be misread. The -1 defaults remain as sentinels. The header and row formats need widening so the two columns line up under a heading like "longest main stall: playing  closing", with the peak memory column narrowed to make room. The file's top comment should also say that the stall is measured while playing and from the close to a second after it. The runCase comment should state the new three-field line.

Edge cases: if the child crashes or prints nothing, the existing "(no result, exit %d)" path still covers it. If the hold is short, playingGap may be tiny, and that is fine. If the stop itself blocks for seconds on the unanswered TEARDOWN, the closing figure captures it in full. The ticker keeps running across the snapshot, and nothing in between yields to the event loop, so no tick is lost or counted in the wrong window.

To verify, I run the benchmark with and without --before. Every row should parse into three numbers, and the playing column should no longer include the sound-output probe. The closing column should reflect only the stop path. For the "after" build I expect it to stay near the timer period if stopping no longer blocks the main thread. If I add a test, it should pin down that the child's line has exactly three fields and that the parent rejects a two-field line.